The effect base work copies go by the names EffectBaseImage and EffectBaseCopyImage. The rest of the form is moving to plain names for its work copies, with effect state in its own group. Recalling a memo page and the zone-backup button should refresh the renamed copies, keeping recalled pages consistent across every work copy.

Two places in this file copy the page onto the effect base work copies. ShowRecalledPageInWorkCopies copies Image1 into several copies, among them EffectBaseImage. SpeedButton290Click, the zone-backup button, does the same into EffectBaseCopyImage. The members are being renamed to BaseImage and SavedBaseImage. The new-page code already fills BaseImage and SavedBaseImage with white, and the memo test already expects the recalled page in form->BaseImage. So the old names here would no longer compile and must follow the rename. The behaviour stays the same: the same copies still get Image1.

Keeping a compatibility alias for the old names would leave two names for one image, so I am renaming outright. I still need to check the declarations and any other users of EffectBaseImage and EffectBaseCopyImage across the project. The existing memo-recall test already pins down that BaseImage carries the recalled pixel. Nothing new needs testing beyond that.